The game cannot run as a web page. Its menu, play and help loops spin without ever letting the browser's single thread draw the page or deliver keys, so everything freezes. A screenshot saved in the browser also never reaches the user. The game should run and stay responsive in the browser, with screenshots reachable there.

Right now run_tessarn, run_menu and show_keys each wait in an empty-bodied while loop. They spin on play_pass, on menu_pass, or on key[KEY_ESC] and close_requested. On a desktop that is fine, because the library's own threads read the keys and show the window. In a browser, though, the page only draws and receives keys while the game yields, so these loops hang forever. save_screenshot writes the BMP with save_bmp and stops there, and in a browser the file is stuck in the page's memory. My fix is to end every pass of each waiting loop with a yield call that the platform header declares. After a screenshot, I call a second platform hook to hand the file to the user, but only when save_bmp returns 0. A failed save should offer nothing.

I prefer this to restructuring the game into a browser-driven main-loop callback. The loops keep their shape, and on a desktop both hooks are empty inline functions, so behaviour there stays the same. The web source still has to implement the hooks. It probably also has to delay the download until the screenshot key is released. Tests should check that the menu, play and help loops respond to keys in a browser build, that a successful screenshot triggers a download, and that a failed one does not.